The Qt editor window today has only menus and a status bar. It has no area that shows the image being edited, so it is not usable for editing. It needs a central view that shows the image with scrollbars, plus the colour palette and preview side panels with adjustable splitters. It also needs a View menu, to match the other platform's editor.

Right now TFormEditor builds its menus and status bar, and MirrorCore pushes editor state into those. Nothing in the window shows the image. That is the gap: there is no client area holding the buffer, no scrollbars, and no palette or preview panels. The shared menu builder also gains a View menu, probably through AppendViewMenu, and that menu needs something on screen to act on.

I am adding a BuildViewArea step that creates the client area, a scroll box with an image BufferWidget and horizontal and vertical QScrollBars, and two SplitterWidget/panel/BufferWidget groups, one for the colour palette and one for the preview. I keep them as raw pointers owned by Qt's parent-child tree, and I forward-declare the custom widget classes so the header stays light. MirrorView fits alongside MirrorCore to refresh those widgets. ClientResized recomputes layout and scroll ranges. I override changeEvent so window-state changes such as maximise and minimise re-mirror the view. I override keyPressEvent so keys reach the editor rather than the focused child widget. Tests should check that resizing keeps the scroll ranges consistent, and that palette and preview visibility follows the View menu.